Listing the notes folder on a worker builds a QStringList in which every file name is its own allocation. On a folder of about a million notes that listing comes to roughly a hundred megabytes. The listing should be held compactly so a large folder does not inflate memory, and behaviour for callers should stay the same.

Today `noteFilesListedOnWorker` runs `store.listNoteFiles()` inside `QtConcurrent::run`, fills a local `Listing` struct and hands back a `QStringList`. Listing on a worker keeps whoever lists from being held, but each QString name is a separate heap allocation. With a million names, that per-allocation overhead is what makes the result so large. I want the worker to call a compact variant on the store, `listNoteFileList()`, which returns a `NoteFileList`. I'll change both the `Listing::files` member and the coroutine's return type to match. I still need to check every caller of `noteFilesListedOnWorker` and adapt them to whatever interface `NoteFileList` offers (size, iteration, lookup). The failure path, which catches `std::exception` into `failure`, stays as it is.

There is a related test elsewhere. Only a first start on an index never checked against the folder should count the note files and report `noteFilesFound`, and that count must equal the store's listing size, including the seeded skills. Later starts should report nothing. That test guards against the count breaking. Separately, I'm rewrapping the stale-task log line for formatting only.